A reading caches each file's joined text the first time `textOf` is asked for it. That cache is a mutable member of an otherwise unchanging reading, and it is filled without a lock. It also doubles the memory a file costs, because the pieces already hold the same text. Citing a line of a file given in pieces, when the file on disk differs from the reading's text, should leave the reading holding no more text than it did before the citation was made.

Right now `File` carries a `mutable std::optional<QString> text`. `SshReading::textOf` sums the sizes of the pieces in `file.given`, reserves that much, joins the pieces and keeps the result. `forEachText` also hands that cached string to its caller. So the first caller of `textOf` grows the reading: in a walk over lines while citing, the whole file ends up stored a second time next to its pieces. Doing that lazily on a shared reading with no lock is also why the comment has to except a file's text from its claim that a reading never changes once made. I'll drop the field and have `textOf` join into a local string and return it. Callers then get a fresh copy each time instead of a shared one. That probably costs little, since the sizing pass and the single reserve stay. I'd rather pay that than put a lock or an atomic around the cache.

Everything else follows from removing the field. The `<optional>` include goes. The `std::nullopt` arguments in both `files.push_back` calls in `parsedAnew` go. The `file.text` branch in `forEachText` goes. The comments in the data header and on `textOf` need rewording to say the reading keeps no copy.

For the test, I'll measure the text a reading holds by visiting `forEachText` and grouping strings by their data pointer. For each buffer I take the largest `freeSpaceAtBegin() + size`, so pieces that share one buffer are counted once, and I skip null data. In the pieces test, I record that total for `was` before `citedLine` and check it is equal afterwards. A cache coming back would then show up as growth.